The range table command can end early because the projectile's speed passes zero before it lands, for example when firing straight up. Today it stops without a word, so a short table looks like an ordinary landing. The user should be told where the speed passed zero, and that the table ends there. This should go to the error stream for normal and CSV output, and into the JSON report for JSON users, including when the CSV goes to standard output.

ExecuteTable runs RangeTable inside FlyStudy and collects the rows. With no --to, the landing sets the row count. After the CSV file is written, it returns kExitSuccess right away if the CSV went to standard output. Nothing tells the caller that the flight stopped because the speed went through zero rather than because it landed. The caller therefore cannot tell a stalled flight from a short one. RangeTable probably knows this, so I'll give it one more out-parameter, a double, that it sets to the X where the speed passed zero. I'll use NaN to mean this did not happen, and I'll check with std::isnan. That means RangeTable's signature and its other callers need a look, and RangeTable has to reset the value to NaN when the speed never passes zero.

I'll build the message text once with SpeedPassedZeroWarning so that text output and JSON use the same wording. For non-JSON runs it goes through ReportError with a "warning: " prefix and the suffix "and the table ends there". For JSON runs it goes under a "warnings" array, and I leave it off stderr so the warning does not appear twice. I also need to move the early return for CSV to standard output below the warning. Otherwise a user piping CSV would never see it. stderr keeps the warning out of the CSV data.

Tests should cover several cases. A vertical or stalling shot should print the warning on stderr in text mode and in CSV-to-stdout mode. In JSON mode the warning should appear only in the warnings array. A normal landing should produce no warning and no warnings key.